Saved column widths for the list view are restored exactly as stored. A width saved on a larger or different monitor can come back unusably wide or off-screen after the display setup changes. On restore, widths should be kept sensible for the screens currently attached.

Right now CLodexView::SetupColumns reads the stored text under kColumnWidthKey from CSettingsStore and hands it to ColumnWidths::Parse. It then clears the list and adds one column per CReflector::ColumnCount entry, each pointing at its slot in m_widths. Parse has nothing to compare a stored width against. So a value persisted on a big monitor is taken as-is, even when only a small screen remains. I want Parse to also receive the width of the widest attached screen, so it can reject or clamp entries that exceed it.

I use the widest screen rather than the view's current screen. The window can be dragged, and the view may not be placed on a screen yet during setup. That needs a WidestScreenWidth helper, likely in view/screenareas, plus the new Parse signature and its other call sites. Edge cases: no screen info available (the helper probably needs a sane fallback), and malformed or empty stored text. Tests should pin Parse with widths below, at, and above the limit.